When a PO file has bytes that cannot be converted from its declared charset, or names a charset that cannot be used, the import error points at the file with no line number. The whole file is also parsed twice for non-UTF-8 charsets. Charset problems should be reported at the line where they occur, and the charset should be worked out from the file text before entries are parsed.

Today LoadPo parses the text with ReadPo, takes the charset from the parsed header entry via HeaderCharset, and returns at once if IsUtf8Charset accepts it (empty, UTF-8, UTF8, the CHARSET template placeholder, ASCII, US-ASCII). Otherwise it converts the whole buffer with ConvertToUtf8 and parses again. A failed conversion yields one problem string, and SayCharset only takes a file name, so Diagnose gets line 0. For charsets that count as UTF-8, nothing in LoadPo checks the bytes. This probably also explains the separate InvalidUtf8Offset helper in the lint header, which I can now drop.

I will read the declared charset directly from the raw text with DeclaredCharset, then decode once with DecodePoFile. It fills in the failing line and a problem, and records a PoDecoding that ReadPo then takes. This replaces the parse-convert-reparse sequence. SayCharset changes to take a Where, like SayPoSyntax, and its declaration and definition change together. Parsing the header first has a cost: a non-UTF-8 header would have to be parsed from unconverted bytes. Decoding first avoids that. DecodePoFile still needs to handle the placeholder and ASCII aliases the old predicate accepted. In the tests, the header charset check becomes DeclaredCharset(text). The iconv test for the removed ConvertToUtf8 goes away. Coverage should pin down that a bad byte or unknown charset reports its line, and that the problem text still names the unknown charset.